The game has no GNU-style options today. Running it with --help or --version starts the game, or a second copy exits silently, instead of printing usage or a version line. A mistyped option gives no error. Started with no display at all, it fails inside Qt with an obscure message. On a Wayland desktop it runs as a native Wayland client, so the map window cannot be placed beside the game screen or follow it. I want --help and --version, with unambiguous abbreviations, and a clear refusal with exit status 2 for bad options. A missing display should give a plain one-line message. When no platform is named and XWayland is available, the game should run through X11. Qt's own options must still pass through unchanged.

Today main hands argc and argv straight to QApplication, which takes Qt's options off the command line. Whatever remains becomes the game's single-letter switches. Nothing looks at "--word" arguments before the single-instance check, so --help in a second copy just returns 0 silently. Nothing checks for a display before Qt tries to open one. The platform choice is left entirely to Qt, which on a Wayland session picks the Wayland plugin. A Wayland client may not place its own windows, so the map window cannot sit beside the game screen or carry a locked map along.

I want a small parsing layer in the command-line header that runs before any window system exists. It reads arguments 1..n and returns a ProgramOptions: an action (play, help, version, refuse), a one-line refusal without the program name, and passOn, the arguments to hand on to Qt and the switches. The options live in a table, gnuOptions(), each with a name, an argument label for the usage, a summary and an apply function. That way adding an option later means adding an entry, and usage and prefix matching come from the same table. An ad hoc if-chain in main would be the quicker route, but it would keep usage text and parsing apart. The reading itself also belongs here, where it can be tested without Qt.

The edge cases are what make this delicate. Qt accepts its own options with one dash or two ("--platform offscreen"), so I need a list of Qt's option names and whether each takes the next argument as its value. Those pass on untouched and never count as unknown GNU options. "--" ends option reading. An abbreviation matching several options must be refused and the candidates listed. An exact name wins over a longer option it is a prefix of. An unknown "--word", "=value" given to an option that takes none, or a missing value all refuse. The first --help or --version ends the reading. For the platform, choosePlatform looks at -platform and -display in the Qt arguments and at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The environment comes in as a function so tests need not touch the real environment. It yields noDisplay, or useXcb when on Wayland with XWayland and no platform chosen. A platform that needs no display, such as offscreen, must not count as noDisplay.

main has to change too. It reads the options first, before singleInstance, so --help and --version still answer while another copy runs. It prints usage or the version and exits 0, prints "name: refusal; try 'name --help'" and exits 2, or prints the no-display message and exits 1. It then builds Qt's argument list, inserting "-platform xcb" when chosen. Because QApplication needs a stable argc and argv, opening it probably moves into a helper that owns them. Tests should pin down prefix matching, the ambiguity and unrecognized messages, value errors, "--" ending the options, two-dash Qt options passing through with their values, and each branch of choosePlatform.